The earlier Modbus component in the `early` namespace reuses the current component's names: `TMB`, `TMBMode`, `TMBTestAccess`, and bare enumerators such as `modeMaster` and `stOK`. Tests that compare the two versions side by side are easy to misread, and the names risk clashing. The earlier version's types should have their own distinct names, and its mode and status values should be named through their enum type, so every test reads unambiguously.

Right now the `early` namespace defines a class, a mode enum, a status enum and a test-access helper with the same spellings as the current component. The mode and status enumerators are unscoped, so tests write `early::modeMaster` and `early::stOK`. Those sit next to `modeMaster` and `TMB` from the current component in the same files, for example where a `Link current(modeMaster)` and an `EarlyLink earlier(early::modeMaster)` are built together. Telling the two apart depends only on the namespace prefix. With `using namespace mbtest` in effect, that is fragile. I want the earlier types prefixed with "Early" and its modes and statuses scoped inside their enums, so each value carries its type name as well as the namespace.

Every test that touches the earlier component has to follow. That covers the `EarlyAccess` alias, `EarlySlave`'s base constructor, `EarlyLink` constructions, the `MBStatus()` comparisons, the mode tables in the props and panel tests, `kBufferSize`, and the `TxData` overload. Scoped enums drop the implicit conversion to int, so I need to check each place that relies on it. `SCOPED_TRACE(int(c.mode))` and `<< int(mode)` already cast explicitly. The ordinal checks in `ModesCaptionsAndOrdinals` and any switch or arithmetic inside the earlier component itself still need a look. The tests should keep their current expectations. A clean build with every case still passing, including the ordinal and caption checks per mode, is what shows the rename changed no behaviour.